The check that looks ahead from a frame mark for enough digits before a frame could end lives only inside LogLines::frameMayFollowMark. Other frame scan filtering needs the same judgement, and it should give the same answer in every place it is used.

Today frameMayFollowMark walks forward from p to m_end. It sums frameByte's digit weight (kind >> 1) and fails on any byte of kind 0 or on a second line end. A CR LF counts as one line end. It succeeds once FrameDigitCount digits are reached, and also when the block runs out first, because the scanner must judge that case. Nothing in the walk depends on LogLines state except m_end, so I'm moving it into the filter source as a free function that takes p and end. It sits beside frameDigitsBefore and mayBeginFrame, and the header gets a declaration with a comment. frameMayFollowMark keeps its own pre-check loop and then just returns the new helper's result.

The behaviour must stay exactly the same. A block that ends first still returns true. A lone CR, a lone LF and CR LF each count as one line end. A CR as the last byte of the block must not read past end; the end - p >= 2 guard covers that. The file now needs <utility> for std::exchange, and the other file probably still needs it too. Tests should pin down these cases: a first line end before 46 digits is fine, a second one fails, a run cut short by end returns true, and a byte of kind 0 returns false.